Several test and renderer source files no longer follow the project's formatting style. Access specifiers are indented, case labels sit flush with their switch, long chained expressions and nested ternaries wrap by hand, and trailing comments and table columns are unaligned. Running the formatter over these files rewrites them, so every unrelated edit carries layout noise. The files should be brought into line with the configured style, leaving no behaviour, test input or message changed, so that running the formatter again leaves them untouched and later reviews show only real changes.

The file I am looking at is a randomized checker. A Runner seeded with a std::mt19937 builds small random images, picks a colour key, draws through the real drawer and through the model, and returns a description string when the two disagree. The tables at the top, kDepths, kModes, kParamClass, kBrights and kTrans, drive the combinations. None of this logic is wrong. The trouble is that the hand layout disagrees with what the formatter produces. "public:" and "private:" are indented by two spaces. kDepths has one entry per line. The pixmask nested ternary sits on one over-long line. The stream chain that builds the geo description breaks in a place the formatter would not choose.

I will run the project's formatter and not hand-edit toward some guessed style. The other touched files show the same rules: case labels indented inside the switch, trailing comments aligned across neighbouring declarations such as layoutFvf and samplerParams, initializer lists packed into columns, and a long conditional string expression rewrapped with "?" and ":" leading their lines. The tool applies the same rules in every file. Fixing only this file by hand would leave the others to drift, so all of the affected files go in one pass.

The edge cases are about meaning staying fixed while the text moves. The pixmask ternary is only re-broken, one condition per line. The order stays 32, then 24, then the shifted mask, and the values 0xFFFFFFu, 0xFFFFFF and (1u << bits) - 1 stay as they are. The kDepths entries stay in the same order; they are just packed two per line. The last entry, "32", stays on a line of its own. Aggregate initializers keep their element order. In the shader source, adjacent string literals still concatenate the same way after rewrapping, and the "+" joins with qualifier and uvQualifier stay where they are. The description strings keep the same pieces in the same order, so any failure message reads the same as before.

The tool should touch nothing beyond whitespace and line breaks. I need to check that it did not reorder includes or change any token. Comparing the token streams of the files before and after is the surest check. I also need to confirm the formatter version in use matches what others run. Otherwise a second pass somewhere else could reflow the same lines again. That is probably why a few already-formatted initializers, such as StandardTextureFormats, only get their column padding adjusted.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass with the same seeds and produce identical messages on failure. The key check is that running the formatter a second time over these files gives no further changes.